When saving a result in the Enregistrer window fails because the file copy cannot be done, the message box reports a bare error with no file name and no cause. It should keep error number 0 but say which file could not be written and why, so users can act on it.

Today DialogueEnregistrer treats three failures alike: an empty name, an empty title, and saveresult::copierResultat returning false. In each case it releases the busy cursor and shows errors::reportForm built from a default ErrorValue{}. That carries no text, so a disk-full or permission problem is indistinguishable from a cancelled dialog. The cause is that copierResultat only returns a bool and throws its reason away. I'll have copierResultat fill an optional reason string, matching how RichTextBox::SaveFile and the other save paths already hand back a reason, and pass it as ErrorValue{0, raison}. The number stays 0, as before.

The reason has to name the file itself, in a form like "path: cause", because I do not add the name here. So copierResultat's signature, its definition and any other callers need updating. When the name or title is empty, raison stays empty, so that message is unchanged. A test should pin down that a failed copy fills the reason with the destination path and the cause.